The file holding the graphics and sound globals, and the each_global helper that visits them, no longer matches the project's formatting style. There is a doubled blank line before the each_global comment. There is a stray trailing blank line at the end of the file. Two loop lines, for gfx_dropimpact and sfx_explosion, run past the column limit. The file should be reformatted so the formatter check passes and the file reads consistently, with no change at all to behaviour.

Right now each_global calls f(name, global) for every global, and for arrays it uses a one-line for loop that builds the element name from the array name, a bracket and std::to_string(i). Most of these loops fit on one line. The gfx_dropimpact and sfx_explosion loops have longer names, so their lines exceed the column limit, which is probably what the formatter flags. There are also two whitespace problems: a double blank line after the sfx_msgbox2 declaration, and an extra empty line after the closing brace of catalogue_files.

My fix is to do exactly what the formatter would do. For the two long loops, the call to f moves onto its own indented line under the for header, with no braces. I considered rewriting all the array loops through a shared helper or macro so every entry is short. That would change how names are built and touch code that is already fine, and a formatting-only change should not risk altering the names that f receives. I also leave the shorter single-line loops alone, because they are already within the limit. The blank-line fixes are just deletions.

Nothing should change in meaning. The two reformatted loops have the same bounds (i from 0 below std::size of the array), the same name strings and the same argument order, and the globals are still visited in the same order. No other file should need changes for this. A useful check is that each_global yields the same sequence of names and objects before and after, and that the formatter reports nothing for this file.